The UCS-2 unit source that feeds the collation element reader is defined more than once. The tests keep one private copy and another source file keeps its own. The per-level weight comparison is also written out twice, once in the forward path and once in the quick path. Each copy can drift from the others, so the tests might end up checking a reader that production code no longer uses. There should be a single definition of each, shared by the library and the tests.

At present the test file declares its own `Units` struct, with a pointer plus a count of units left and `Left`/`Read` methods. It uses that struct to instantiate `tccoll::Reader<Units>` for `RunsCompare`. Another source file carries an identical `UnitSource`. In the library, `Forward` and `Quick` each hand-roll the same loop. It pulls one value from each side per step and returns at the first difference, else treats the side that still has a value as greater. When both sides run out it moves on to the next level, and sets zero after the last one.

I'll move `UnitSource` into the `tccoll` namespace next to `Reader`. The other file then imports it with a using-declaration, and the test aliases `tccoll::Reader<tccoll::UnitSource>` as `UnitReader`, so every caller shares one type. Rather than copying the comparison loop again, I'll factor it into a `CompareLevel` template that takes two lambdas and returns -1, 0 or 1. The callers then return only on a nonzero result. The zero after the last level falls out of the final level's result, so the explicit `*result = 0` can go. The existing parameterized agreement tests over the generated sorts should keep passing unchanged. In particular they should cover a string that is a prefix of another and equal strings at every level.